When the app restarts in the middle of a tournament day, every phone paired for the remote control is lost and has to be paired again, and the log of recent commands is gone. Pairings and recent commands should survive a restart the way results do. Tokens must never be kept in the clear.

Today the journal entry holds the plan hash, the current game, the fields, the game facts and the results, and nothing from the remote control. RemoteControl::log only writes each line to standard error. So a restart resumes the day but forgets every device. I'll give the entry a part for the remote control. It holds each device by its name, the token's SHA-256 as hex, and the time it was paired. It also holds the last commands, oldest first, in the same words log prints. Keeping only the hash means a journal on disk never has a token that works, while a restored phone's bearer token still hashes to a match. I'll put fixed caps on both lists so the journal stays bounded.

Outside this header, RemoteControl needs record() and restore(). log has to keep a bounded list, so it stops being const. Journal encode and decode need devices and commands. A journal that lacks them should still load with an empty part. Decoding should reject lists over the caps, hashes that aren't 64 lowercase hex characters, empty or over-long names, and over-long commands. Tests should check three things. A clear token written where the hash belongs is read as unreadable. The encoded bytes contain the hash and never the token. After restore, the same phone is admitted again.